The simulator's option parsing does not build on toolchains whose standard library lacks `std::from_chars` for floating-point values, such as the one used for the node build. Time-step values and `--scale` must still parse there, and give exactly the same results as everywhere else.

Today `parse_seconds` and the `--scale` branch of `parse_options` call `std::from_chars` directly into a double. Both then check that `ec` is clear and that the end pointer reached the end of the string. After that they apply their ranges: above 0.0 and at most `kMaxTimeStep` for seconds, and above 0 and not over 16 for `--scale`. Where the library only provides the integer overloads, this code fails to compile. I'll route both calls through one helper, `real_from_chars` in `model/std_compat.h`, that keeps the same signature and result type. That way the call sites change only in name, and the platform question stays in one place instead of spreading `#if`s through the parser.

The helper's fallback must not loosen the syntax. A naive `strtod` would skip leading whitespace, accept a leading '+' or hex, and depend on the locale's decimal point. `from_chars` does none of these, so the fallback has to reject them itself. It also has to report `ec` and the end pointer the same way. NaN and infinity are already refused by the range checks.

Tests should pin down both paths. Values such as "0.5" and "16" must be accepted, and " 1", "+1", "1e", "0x2" and "1,5" must be refused. The `integer` path in `parse_count` is unaffected.